The two places that open a save dialog, saving an unnamed page and "Save CSS As", each fill in the dialog settings by hand: title, filter, default extension, overwrite prompt and starting folder. The copies can drift apart, for example one forgetting to start in the work folder. Every save dialog should be set up the same way, and only its title, filter, extension and overwrite choice should differ.

Right now ConfirmSavePage, when the page is unnamed, builds a TFileDialogOptions field by field. It uses SPageSaveTitle and SHtmFileFilter, "htm" as the extension, OverwritePrompt set to true, and InitialDir set to WorkFolder(). DoSaveCssAs repeats the same steps with SCssSaveTitle, SCssSaveFilter, "css" and OverwritePrompt set to false. Besides DoSaveCssAs also setting FileName when one exists, the only real differences are those four values. The InitialDir line is shared, which is exactly the part that would quietly go missing if a third dialog were copied from one of these.

I'll add a private const member, SaveOptions(title, filter, ext, overwritePrompt), that loads both strings, fills the fields and sets InitialDir from WorkFolder(). Both callers then pass only what differs. A free function would not work as well, because WorkFolder() is a member. Passing a ready-made options struct would not remove the repetition. DoSaveCssAs still sets FileName afterwards when one exists, so the helper returns the struct by value and the caller can adjust it.

The header has to declare the helper and include platform/Dialogs.h for TFileDialogOptions. A test should check that each dialog still gets its own title, filter and extension, that the page dialog still prompts before overwriting while the CSS one does not, and that both start in WorkFolder().